When the updater installs loose files into the game folder, it uses the standard library's copy and rename. It doesn't go through our platform file layer, so failures lose the system's reasons. On Windows, replacing the running launcher needs special handling. Installing over files should go through the platform layer, keep permission bits and refuse to write through a symbolic link. A running program should still be replaceable by first moving it aside.

Today replace_files calls fs::copy_file with overwrite_existing. When that fails, it removes any old leftover, does fs::rename of the target to its old name, and copies again, all through error_code. The copy there is separate from the platform layer's writers, and unpack writes through std::ofstream as well. I want the header to declare copy_file and rename_file. copy_file opens the source with FileReader and creates the target with FileWriter, which creates the file or empties it. It copies the source's permission bits, reads in pieces and closes the target. rename_file wraps the existing steps::rename_over, so it replaces in one step.

The header comment has to state the contract callers rely on. A running program can't be written over, and on Windows that copy fails as denied, but it can still be renamed. A symbolic link standing where `to` goes is refused, which probably follows from FileWriter::create and should be checked there. Then replace_files switches to these calls. Tests should cover copying over an existing file, that permissions carry over, that a symlink target is refused, and that rename replaces an existing file.